When an operation is chosen from the operations list for a journal record, the list writes straight into the record editor. It fills the product, operation, stage, description text and a price that it has already adjusted using the journal window's day-off checkbox and current shift. So a record for another shift or day can be priced by whatever the journal window happens to show. The list should just report which operation was picked, with its plain price, or nothing. The record editor should then price it for the record's own day and shift.

Today TForm4::Button2Click, in pick mode, reads the current row of DataModule6->Oper and writes into Form11: ProductId, OperId, Stage, Edit2's text, and Price. It doubles the price when Form1->CBox1 is checked and multiplies it by 1.2 or 1.5 for Form1->CurShift 3 or 4. So the list knows about the record editor and the journal window. The pricing follows the journal window's live state, not the record being edited. TForm5 does the same for workers, filling Form11->Edit1 and WorkerId when Tag is 1.

I'll make ShowPick return what was chosen. The picked operation carries the id, product, stage, the unadjusted "cena", and the "mark; kind; stage" text. It is an empty optional when the search has emptied the list. I reset Picked at the start of ShowPick so a stale choice never leaks into a later call, and return it after the modal closes. I read everything, price included, inside Button2Click on the chosen row. After closing, the filter is lifted and the current row may move, so reading later from the query would give another operation's price. The same shape applies to TForm5. Keeping the multiplier logic in the list and passing shift and day-off into it is an option, but that only moves the coupling. The editor already needs the record's shift and day-off, so it should own the pricing. That means openForNew and openForChange store Shift and DayOff. The include of the record editor header goes away here and in the worker list, and callers in the record editor still need to take the returned value.

The test should pin down several things. A pick returns id 1, product 101, stage 0, price 10.0 and the expected text, with no shift adjustment. A pick found through the search, not on the first row, keeps its own price. An emptied list returns nothing. Edit1 is hidden again after a pick, and the query is left unfiltered. The shift and day-off multipliers need their own test on the record editor side.